The textured-triangle filler is locked inside the textured cube effect, so no other effect can draw a textured face without copying it. Around the renderer, the screen's last row and column appear as bare 199 and 319 in the line, span, Gouraud and textured fills. The 16.16 per-step division is also written out separately in several places, and the shared palette is packed inline in more than one spot. I want the textured fill usable by any effect, each screen limit and the step rule stated once, and every effect's output left pixel-for-pixel unchanged.

Today `drawTexturedTriangle` is a member of `TexturedCubeEffect`. It sorts three corners, walks both edges into the `shortSideRows` and `longSideRows` tables, and fills each row between them with 16.16 texture coordinates, wrapping the texel offset with `& 16383`. It clips rows to 0..199 and columns to 0..319 with literal numbers. Its helper `perRow` returns `rows == 0 ? 0 : (to - from) * 65536 / rows`. The span loop repeats the same rule inline under an `xR != xL` guard. The Gouraud file keeps an identical helper named `step`. `drawLine` writes the division out twice: once guarded on `dy == 0` and once unguarded.

I am not hunting a bug here. The need is reuse and one source of truth. I will turn the body into a free function, `fillTexturedTriangle`, that takes the face, both edge tables and the target buffer. The cube effect keeps ownership of its edge tables and its `drawTexturedFaces` ordering, and its `drawTexturedTriangle` becomes a one-line forward. I could move the edge tables into the new unit as statics, but that hides state and ties any two callers to one buffer. Passing them in keeps the routine stateless and the cube's memory layout as it is.

For the repeated arithmetic I will add a shared `fixedStep` holding the zero-guarded division, plus `lastRow` and `lastColumn` constants, and use them everywhere the literals or private copies appear. This covers `walkEdge`, the textured span step, `paintRows` and the Gouraud edges, both branches of `drawLine`, and `drawSpan`. Every replacement has to match the old result exactly. The textured span previously left `stepU` and `stepV` at zero when `xR == xL`, which is what the guard gives. In the shallow branch of `drawLine`, `|dx| > |dy|` holds, so `bx - ax` is never zero and the guard changes nothing there. I will leave `drawSpan`'s own `* 256` colour step alone, because it is a different scale. The comparisons must keep their exact form: `xL >= lastColumn` before clamping `xR`, and `top > lastRow || bottom < 0 || top > bottom`.

Once the filler is a free function, `putPixel` needs an explicit `Effect::` qualifier. That only compiles if `putPixel` can be called without an instance, which it probably already can, but I need to check. The frame size constant is used as `Effect::frameBytes` in `EffectFrames`, and `CreditSheet` should be sized by it instead of 64000. So wherever it ends up living, it has to be reachable outside `Effect`. While I am in the palette code, I will pull the RGB packing of `SharedPalette` into a single `sharedPaletteEntry` so `setupPalette` stops repeating the shifts.

For edge cases I am watching zero-height edges, where the step is zero. I am also watching triangles entirely above, below, or beside the screen. Spans with `xL < 0` get their u and v rewound before the start is clamped to 0. Spans crossing the right edge get cut to `lastColumn`. Edges skipped above row 0 must keep their `skipped * dx` products within the edge's own extent, as the comment promises.

Tests should pin behaviour, not structure. I will render fixed textured triangles into a buffer and compare them byte for byte with what the old member produced. The set should include ones clipped on every side, flat-topped and flat-bottomed ones, and single-column spans. I will do the same for steep, shallow, diagonal and single-point `drawLine` calls and for Gouraud triangles straddling row 0 and the bottom row. I will also check that `fixedStep` returns zero for a zero count and truncates negative quotients toward zero, as the inline C++ division did.